Capture groups currently keep their own copy of each capture record, and the regex object copies the matcher's records into every group after each search, on the error path too, and again before every callout. That is repeated work on every match and every callout, and it leaves two copies of the same state to keep in step. I want the groups to read the match state's records directly, so the matcher is the only source of truth. Group text, position, length and success must behave as they do now, including inside a callout handler and after a search fails or raises.

Today each TGroup holds a TRECapture in FCapture. After state.Match returns, RunMatch calls FGroups.SetCaptures(state.Captures), which copies min(captures, groups) records one by one. It wraps the call in a try/catch so the copy also happens when the search throws. The callout path does the same copy through Re.PublishCaptures just before OnCallout, so a handler sees up-to-date groups. Clearing goes through TGroupCollection::ClearCaptures, which overwrites every FCapture with an empty record. All of this copying exists only to mirror TREMatchState::Captures, which already holds the truth by group index.

I will give each group its FIndex, set in Bind, and have TGroup::Capture read the owner's FCaptures[FIndex]. Success, Strings and Index then go through Capture. FCaptures is a raw pointer to state.Captures.data(), taken in AttachProgram right after Attach and reset to null in ClearProgram. I could keep a pointer to the vector itself, or let groups reach FMatchState directly. A data pointer is cheapest on the read path, but it relies on Captures never being resized after Attach. So I will write that rule next to the field in the match state. With this, the try/catch, SetCaptures, the group-level clear and PublishCaptures all go away. In their place, TRegExp::ClearCaptures asks the match state to reset its captures, and does nothing when there is no match state. I still need to check that reset clears every record and does not resize.

Edge cases. When the regex is uncompiled, FCaptures is null, but Bind(nullptr) leaves no groups, so nothing can dereference it. Recompiling rebinds the groups and refreshes the pointer together. After a throw, the groups show whatever the state holds, just as the old catch copy did. Tests should cover four things: a callout handler reading a group's text mid-match, groups unset after ExecNext and ExecPos fail, groups correct after recompiling a pattern with a different group count, and group values after an exception from OnCallout.